With GRAPH_INTERNAL_FORMAT=THIN and GRAPH_DIRECTION=DIRECTED, CONCOMP ALGORITHM=UNION_FIND is not refused the way it is on the full graph. It should fail with the same union-find error and STATUS=ERROR, so results never depend on the internal format chosen.

When only the thin graph exists (graph is nullptr), NodrixInfo_AlgoGraph tells the engine about direction by setting concomp parameter 3 to 1. It does this only when NodrixInfo_StrongComponents(info) holds, which probably means a directed graph with the walk algorithm. A directed run that asks for union-find therefore never passes direction to the engine. The engine then likely treats the graph as undirected and returns components instead of the error the full-graph path gives.

I will base the condition on info->directed alone. The engine then always learns the real direction: strong components still go through the walk, and union-find gets refused the same way as on the full graph. I could add my own union-find check in Nodrix instead, but that would copy the engine's rule and risk a different message. Undirected thin runs stay as they are. The test uses the triangle data with a directed THIN graph and union-find. It should pin exit code 1, STATUS=ERROR and the exact message "ERROR: The union-find algorithm cannot be used on directed graphs." The test comment says "under either format", so whether a full-format case already exists still needs a look.